The diagnostic probe render allocates a full image for the requested size. For a size the renderer accepts but whose raster can't be allocated, the probe gives up and no probe findings are reported. Probing should work at any accepted size without holding a picture in memory.

Right now probeRender makes a unique_ptr<Image> of width by height. If valid() fails, it resets the pointer and returns early. checkProbe then bails whenever probe.image is null, so large sizes get no surface-pixel or reach findings. The image exists only so each traced colour can be written with setPixel and read back to count black pixels. I can instead count black pixels straight from the clamped colour with Image::toByte on each channel. That probably matches what setPixel stores, though I should confirm toByte is the same conversion. Then ProbeResult drops its image member, and its header no longer needs image/Image.h or <memory>. The probe's source file includes Image.h itself, and the row lambda's row argument goes unused.

A shrunken raster would keep the coupling, so dropping it is cleaner. The picture drawing moves to streaming via drawPicture writing to a FILE*, so whatever rendered the probe's image must change. checkProbe's guard becomes just the null-shapes check. A test should confirm the black and surface counts are unchanged, and that a size too large to allocate still yields findings.